Editing a value in the inspector is unreliable. If I type a new Caption for one component and then click another on the design surface, the typed text is lost, or it goes to the newly selected component instead of the one I was editing. Switching the inspector between properties and events drops the edit the same way. Typing is awkward too. The key that opens a value editor does not land in it, and new text is appended to the old value rather than replacing it. Pressing F2 or typing while the name column is current does nothing. A refused value only shows up as a console warning. The inspector should behave like other IDE inspectors.

Today the delegate's editor is a plain QWidget that holds a combo box or line edit named "main", plus an optional "..." button. When it commits, setModelData works out everything from the model index. It takes the tree item, finds its row through rowOf, and builds the key from the row's path (and element, for set elements). It compares the typed text with the index's current display text, then calls setValueText. On failure it falls back to updateValues, and exceptions only reach qWarning. So the write is bound to whatever the tree and the selection are at the moment the commit happens, not to what they were when editing began.

That is the cause of the lost and misdirected edits. Clicking another label on the surface changes the selection and rebuilds the rows first. The editor commits later, through a focus change or a close, against a different selection and possibly a different row or a stale index. The fix is to capture the target when the editor opens: the live selection as QPointers, plus a copy of the InspectorRow. I'll give the editor frame a small QWidget subclass to hold that target, together with the text it was opened with. setModelData then stops looking at the index at all. It compares against the remembered text and hands the target and the text to a new commitEditor on the inspector. Inside commitEditor, the inspector can probably make liveSelection and findRow answer from that target while the write runs, so the existing setValueText path needs no new parameters. Rewriting the write path to take explicit objects would touch much more code.

Capturing the target is not enough, because the inspector also has to commit before it changes underneath. The delegate remembers the open editor in a QPointer, since the view may destroy the editor. It gets a commitOpen that emits commitData and then closeEditor with NoHint. setSelection and setMode call this through a free function before they clear anything. A later focus-out can trigger setModelData a second time. Before the write I set the remembered text to the typed value, so a second commit compares equal and writes nothing. setModelData also clears the open-editor pointer when it commits that editor, so commitOpen does not commit it again. Deleted components simply drop out of the target, because the objects are held as QPointers.

For typing, the frame gets the main widget as its focus proxy. That way the opening click or key, and everything typed afterwards, reach the combo box or line edit. setEditorData selects all the text in the line edit so that typing replaces the value. On the inspector side, an event filter on the tree handles F2 and printable keys without Ctrl or Alt while the name column is current. It moves to the value column and opens the editor if the tree still has focus. For a typed key, it forwards a copy of the key event to the editor.

Errors should reach the user. reportError keeps calling OnError when one is set, and otherwise shows a message box. It has to wait until the failed edit has unwound, because the box takes focus from the editor. The header comments need updating to say this.

A test should put the inspector beside the design surface, as the studio arranges them, and drive it with the mouse and keyboard. It should check three things. First, typing a Caption and then clicking another label writes to the first label only. Second, typing straight onto a value or name cell replaces the old value. Third, one edit makes exactly one write, so a single undo step reverts it.